Trade deals can be read and written as JSON, but nothing answers the two questions that setting up or checking a deal needs. One is how many civilian factories a daily amount of a resource costs. The other is how much of a resource a country still has free to offer once its own demand and the deals it has already agreed are taken out. These answers should be asked of the trade header.

The header holds only the TradeDeal record with its JSON visitor. I want two read-only queries beside it in a trade namespace. To keep the header light, I forward-declare content::Content and WorldState rather than include them. The cost is the amount divided by the rules' trade_units_per_factory, rounded up. A rule of 0 counts as 1 so there is no division by zero. The result saturates at the 32-bit maximum, because a 64-bit amount can exceed what a uint32 factory count holds.

The amount for sale is the country's spare, income less demand and floored at 0, less the agreed amounts of every deal in which it exports that resource. This also floors at 0, and the sum must not wrap when an amount is huge. I count agreed amounts rather than deliveries, so an undelivered deal still reserves its share. A country or resource out of range throws std::out_of_range. Tests should pin down the rounding, the zero rule, saturation, and that other exporters, other resources and imports are ignored.